Between checkpoints, a journaled copy-on-write file on disk lags behind what has been committed. The blocks of small transactions live only in the journal, and the directory and header live only in memory. Reads of those blocks have to be routed through the journal's piece index, and the logical size can run past the stream. This makes the read path and recovery hard to reason about. I want committed state written into the block file itself at each commit, still with one flush per small commit. Readers should see unapplied records laid over the file's bytes, and a record whose commit failed must never be replayed later.

Today the journal does more than keep its own stream. During a generation it indexes the block data of committed records in `_pieces` (by position, the journal offset last written there) and `_covered` (the union of every piece's range). The block file then asks `FindPiece`, `Covers` and `ReadAt` whenever it reads a block that may only exist in the journal. `Scan` takes an `index` flag so that recovery can rebuild that index, and each `JournalRecord::Piece` carries `at`, its offset in the journal, for the same purpose. On the reader side, a `MemorySink` replays the header and entries into the in-memory directory, and `_applyOverlay` runs after open to reconcile them. All of this exists because a small commit never touches the block file.

I want to reverse that. At commit, a small transaction's blocks go into their copy-on-write extents in the block file and into the record. Once the journal's flush returns, the changed entries and the header are written where they live, without a flush. The journal flush stays the only commit point, because the block file's copies are in free extents that nothing yet points to, and the record still holds the data in case they are torn. Reads then always come from the block file, so the piece index, `FindPiece`, `Covers`, `ReadAt`, `_index`, `_forgetPieces`, `Piece::at`, the `at` argument of `_parse`, and `Scan`'s `index` parameter all become unnecessary. `MarkApplied` no longer has pieces to forget.

A reader cannot write, so it still has to see records the block file lacks. Rebuilding directory state from records is fragile: it requires resizing the cache and dropping cached entries. A byte-level overlay is simpler and matches what a writer's replay would put on disk. A `ByteOverlay` keeps disjoint runs keyed by start, a later `Put` wins over an earlier one, and `Patch` copies overlaid bytes over a read buffer. The reader's sink puts the pieces, the entry runs at their directory positions and the header image into it, in record order. The block file's `_readAt` then patches every read. A short read is tolerated when the range stays within the logical size the records give: the missing tail is zero-filled and then patched, because appended blocks may exist only in the overlay.

Building the record changes as well. Pieces and entries are collected while the transaction runs, but the header image is known only at Commit. So I keep the pieces in `_pieceItems` and append them at Commit, and `_put` becomes a static helper that takes its target vector. I still need to check that the record format's item order matches this.

Failed commits need attention. The block file now receives data before the commit point, and the next record may open a new generation elsewhere, as a direct transaction does, instead of overwriting the abandoned one. So a record whose flush failed could survive on disk with a valid tag and be replayed later. I will track it in `_scrubAt`, expose `ScrubPending`, and have `Scrub` clear the tag durably, raising when it cannot. The block file side probably has to call it before any further commit or close; that needs checking in the transaction code.

Tests should kill the process after a small commit and before a checkpoint, then check that recovery yields the committed state. A file closed normally must read as before with no journal present. A reader opened while records are unapplied must see them, including blocks past the stream's end, and overlapping puts must resolve to the latest. A commit whose journal flush fails must not reappear after reopening.